When a network drive is unmapped, the program removes its "smb://host/share Z: share" line from the GTK bookmarks file. It does this even when the user wrote that exact line themselves, so the user's own sidebar entry disappears. A map should add a line only when none is there already. An unmap should remove only a line the program itself added, and leave a user's identical line in place.

Today `EditBookmarks(removeLine, addLine)` reads the bookmarks file and strips every line equal to `removeLine`. When there is an `addLine`, it then appends it. `RemoveBookmark` removes exactly the text `AddBookmark` would write. Because the file records nothing about who wrote a line, the program cannot tell its own line from the user's. I could compare against some in-memory state, but maps and unmaps may happen in different runs. So I keep a persistent record of the lines the program added, stored in our own config folder next to the connection table and lock. It goes in `Options` as `addedFile`, with `DefaultAddedFile()` giving the default, so tests can point it at a temporary directory.

`EditBookmarks` becomes `(line, add)`. On add, if the line is already present, it does nothing, whether the line is ours from an earlier map or the user's. Otherwise it appends the line and notes it in the record. The record is written before the bookmarks, because a bookmark line the record lacks would be treated as the user's and would stay after the unmap. On remove, nothing happens unless the line is in the record. When it is, only the last copy goes, so a copy the user made stays, and the record entry is used up. The record should be a private file with 0600 permissions.

A test should cover three cases:
- A user-written line survives a map followed by an unmap.
- A line the program added, then copied by the user, leaves exactly one copy after the unmap, and a second unmap changes nothing.
- The record file has 0600 permissions.

The existing test options also need `addedFile` set.